The schedule read from a results file lists only operations, so the time a transfer spends filling a vessel is missing from that vessel's timeline. Users need to see that hold on the filled vessel under its unit procedure. They also need to tell it apart from real operations.

Today ReadScheduleEntries turns a results file into ScheduleEntry items ordered by start time, each one an operation with a label, name, severity, remarks and a breakpoint flag. A transfer shows up only against its own unit procedure. The period during which it occupies the vessel it fills, which is the vessel of another plan, does not appear there. That makes the filled vessel look idle when it is not. I plan to emit an extra entry for that hold. It goes under the filled vessel and its unit procedure, named "<transfer> (filling)" so the Caption reads sensibly.

Consumers still need to know such an entry is not an operation. A remark or a naming convention would be fragile, so I am adding a plain bool hold that defaults to false. Existing entries are unchanged that way. I will document the naming on ReadScheduleEntries. Callers that count operations, set breakpoints or open step files probably need to skip hold entries, and I still need to check each of them.

Hold times should obey the same ±1e9 s clamp. Tests should confirm three things:
- a transfer yields its operation entry plus one hold entry on the target vessel, with the "(filling)" name and hold set;
- ordinary entries keep hold false;
- the ordering by start time still holds.